The main window does all of its page work inline. It wires the scan page's controls and report box by control ID, owns the settings radios and checkboxes, and keeps the process list's context menu and the unlock image list. Inserting a USB drive also does nothing: the window never reacts to device arrival, so a new removable drive is not checked and the user is not asked what to do about a threat. Each page should own its own behaviour. Drive arrival should lead to the threat question and a popup, and any error during it should be reported instead of escaping.

Right now TMainForm builds every page through its own CreateScanPage, CreateSettingsPage and similar methods. Everything afterwards goes through GetDlgItem on pages_. FormCreate ticks the three scan targets with ListView_SetCheckState. ShowProgress writes into kStatusBar1 on the scan sheet, and AddReportLine appends to kMemo1 with EM_SETSEL/EM_REPLACESEL. LoadSettingsPage reads SettingsFileValues and sets kRadioButton1/3/2, kCheckBox5 and kCheckBox4 by hand. WM_NOTIFY only handles a right-click on kListView1, where it pops popupMenu1_, and the destructor tears down that menu and unlockImages_. The stop flag is a bare FStopRequested member. WM_DEVICECHANGE is not handled at all, so nothing happens when a removable volume arrives.

The cause is structural. Each new feature, including device arrival, needs to reach into a page's controls, and the form keeps growing a switch of control IDs. I want each page to be an object built on a shared PageKit. The kit holds the instance, the owner window, the form font and tooltip handling. Control and AddTooltip on the form then become a forward to the kit, or go away. CreatePages constructs ScanPage, ProcessPage, ToolsPage, ImmunityPage, RepairPage and SettingsPage. The About page stays as a plain builder. PageObject maps a Page index to its FormPage, with nullptr for the rest. I considered keeping the ID-based helpers and only adding device handling on top, but that would have grown the same switch further.

With the pages in place, the form just routes. ActivatePage calls OnShow on the page object and shows any std::exception in an error box rather than letting it leave the window procedure. WM_NOTIFY offers the NMHDR to each page in turn and stops at the first that claims it, so the process page now owns its right-click menu. The scan page provides CheckAllTargets, StopRequested, ShowProgress and AddReportLine, and the form forwards to them. StopRequested has to tolerate a null scanPage_ because the engine may ask early. Only FCanQuit is still reset in FormCreate. Settings are split into a load and a save. LoadSettingsPage reads SettingsPageValues, hands them to the settings page and to the tools page's policy display, and then applies plug-in blocking. SaveSettingsPage writes what the page collected, reloads so every page shows the stored state, and prompts kSettingsSavedMessage. The page's OnSave callback triggers it.

For device arrival, TMainForm privately implements ArrivalUi. ArrivedVolumeLetter filters the event, and a zero letter means Ignored. Otherwise HandleVolumeArrival runs with *this. An exception is shown in an error box and reported as NothingDone. ChooseThreatAction wraps kestrone::ChooseThreatAction with a lambda that shows TfrmSelChoice modally. It then reloads the settings page, because the dialog may have saved a new default choice. OwnerWindow returns hwnd_ and ShowPopup goes to ShowPopUpText. WM_DESTROY stops plug-in blocking if ReadBlockPlugInstall says it was on, mirroring the apply step done at load.

Other parts have to move too. The header loses the Create*Page declarations, the tooltip handle, popupMenu1_, unlockImages_ and UpdateImmunityControls. It gains the page members and the kit. The kit must be created before CreateLeftPanel, since Control now forwards to it. The commands file probably still dispatches button IDs that pages now own, and OnPageShow's callers need a look.

Tests should check a few behaviours. An unrelated device event returns Ignored. A throwing handler yields NothingDone instead of propagating. Saving settings and then loading them round-trips the radio choice and both checkboxes. After the selection dialog stores a choice, the settings page reflects it. A notify message not claimed by any page returns false.